When a drawing has layers whose names DXF does not accept, such as names with ":", ";", "<", ">", "|", "`" or a line break, the DXF writer should still produce a file that independent readers accept. It should change only those names, keep every layer distinct (DXF ignores case), and tell the user in one message what each name became. Reading the file back should give the same number of layers.

I think the writer probably passes layer names into the layer table and entity group codes unchanged today. A name with forbidden characters then fails an independent reader's audit. If I only swapped the bad characters, different layers could collapse into one: "a:b", "a;b" and an existing "A_B" would all become the same name once case is ignored, which is how DXF compares layer names. So I replace each forbidden character with "_". If the result clashes, ignoring case, with a name that stays as it is or with one already given out, I add "-2", "-3" and so on. Valid names such as "A_B" are never touched. That makes "a:b" become "a_b-2", "a;b" become "a_b-3", and "x<>|y`" plus a newline become "x___y__".

The user has to learn about the renames, so each write gives one message that lists every change as "old → new" on an indented line, in layer order. I'll extend the existing ezdxf audit test rather than add a new one. It adds these four layers and, at each of the three scales, checks that the audit passes, that exactly one message came with the exact list of renames, and that reading the file back with MDXFReader gives the same layer count.